The speed-test server gives no way to learn how many body bytes it actually sent and received over a run. A test harness needs that count when it stops the server, to check the client's measurements against it. Add an opt-in `--totals` option that, on SIGTERM or SIGINT, prints "moved down N up N".

Today the upload path drains the request body in two steps. It first consumes whatever already sits in m_pending, then reads the rest in chunks of pacer.chunkSize(). The download path writes blocks through m_stream.writeAll. Each step reports to the pacer but keeps no running count. I want a process-wide counter with a down and an up field, reached through a totals() accessor that holds a function-local static, so connections don't need the count passed to them. The options struct gets a flag, and the signal thread in main reads the counter. The fields should be atomics, since main calls .load() on them and every connection thread adds to them. Counting has to include the bytes taken from m_pending, or else bodies that arrive partly with the headers are undercounted.

I add to the counter only after a read or write has succeeded, so a failed writeAll or a non-positive read adds nothing. Printing from a thread that calls sigwait, with the signals blocked beforehand, keeps the output line whole, and _Exit then ends the process. That signal mask probably has to be set before any worker threads start. A test should pin down that after GET /__down?bytes=N and an upload of M bytes, sending SIGTERM prints exactly "moved down N up M". It should also cover an upload body that arrives together with its headers.